The Tickets, Concessions and Expenses finance dialogs each have a team list. Choosing a team in it makes that team the dialog team, and the test already checks this. It does not check that the rest of the dialog then shows that team's figures, so a dialog could keep showing the team it opened on. What is wanted is simple: after a team is chosen, the dialog should look exactly as it would if it had been opened on that team. The test should say so, and the dialogs should meet it, so that users never read or edit another team's prices, spending or cash by mistake.

The current test opens each of IDD_TICKETS, IDD_CONCESSIONS and IDD_EXPENSES with gDialogTeam set to FINANCE_OTHER_TEAM. It checks that the combo holds FIXTURE_TEAM_COUNT rows and starts on that team. Then it chooses row 2 and checks that Get_Dialog_Team() returns 2. Nothing in it looks at the other controls, so a selection handler that only updates the team and leaves the fields stale would pass. If the dialog code has that gap, the likely fix is for the selection change to reload the fields through the same path the dialog uses when it opens. That still needs checking in the dialog code. Reusing the opening path is better than a separate refresh routine, which could drift away from what opening shows.

To pin down the behaviour without naming every control ID in three templates, I plan to build one string from every child window's text, in window order. I take that snapshot three times: when the dialog opens, after choosing row 2, and in a fresh dialog opened on team 2. The fresh dialog opens on team 2 because choosing the row already set the dialog team. The test requires the after-choosing snapshot to equal the fresh one. The combo's own text should match in both, since team 2 is selected either way.

An equality check means little if team 2 and FINANCE_OTHER_TEAM happen to show the same figures. Before the loop, I raise team 2's FIN_TICKET_PRICE, FIN_FOOD_PRICE and FIN_SPENDING_A by 25 and set its FIN_CASH to 7654321, so each dialog has at least one field that differs. I also assert that the snapshot taken on opening is not equal to the fresh one. If that fails, the test did not actually compare different data. Each control's text is read into a 256-byte buffer, which should be enough for these controls. I assume the fixture resets the financial stats between tests, so the changes stay inside this test.